The interface pictures go into the bundle only at twice their on-screen size. On a screen of scale 1 the app then decodes each one shrunk down, which looks softer than a picture drawn at its real size. I want the picture tool to also write every interface picture drawn at scale 1, in a subfolder of Resources, so that plain-density screens can show a sharp drawing. The existing 2× pictures should keep being written exactly as they are today.

Today the tool takes the Resources folder as its only argument and creates it. It renders each entry of the pictures table once, at the fixed tallimo::kPictureScale, and saves it under the picture's file name in the picture's format. The scale is a file-level constexpr, and render has no way to draw at any other size. Everything the bundle holds for scale-1 screens comes from the loader scaling down the 2× image, and that is where the blur comes from.

I'll make render take the scale as a parameter. For each picture it will then be called twice: once at kPictureScale into the main folder and once at 1 into the subfolder named by ResourceNames::kSingleScaleFolder. The loader side already looks for that folder and falls back to the 2× file when the single-scale one is missing. Because of that fallback I need to check that a failed write still stops the tool with status 1 and names the path. It is simpler to create only the subfolder with mkpath: that also creates its parent, so the error message should name the subfolder. Painting at scale 1 depends on the paint functions drawing in logical coordinates under the painter's scale, which render probably already sets from its scale. That still needs a look, to be sure nothing assumes the factor is 2.

A test should run the tool into a temporary folder. For every picture it should check that the main file's size is logicalSize times kPictureScale, and that the subfolder file has exactly logicalSize and is in the same format. The loader's choice between the two files is already covered by its own test.